The comments in the module frame are longer than the code they explain. Many restate what the next line plainly does, or tell the same story twice, and one points readers to `call_found`, which is not the name of the function that makes the module's calls of its own methods. This makes the file slow to read and the real points easy to miss. Every comment should be short, ideally one or two lines, and still carry the fact a reader cannot get from the code. Behaviour and the compiled module must stay exactly as they are.

The frame file is mostly the method table and its calling convention: `is_plain_call`, `bind_and_run`, `run_nested`, `general_entry`, the `entry<I>` template, `internal_doc`, the instance method descriptor, `call_with`, the audit rule builders, the import helpers, `run_top_level`, and the life-cycle functions. Nearly every one has a paragraph above it. Several paragraphs spell out what the code already says. The one above `bind_and_run` lists the binding order (positionals, then keywords, then surplus and missing arguments), which the loop body shows. The one above `entry<I>` explains that the method's checks and body address are constants, which follows from `methods[I]` being constexpr.

Other comments repeat one idea. The life-cycle block explains process-wide state, main-interpreter-only loading, the same object on a repeated create request, and release on free, and the helpers below it then say parts of that again. The `run_nested` comment also says "see call_found", but the function that runs the module's own methods in place is `call_with`. So the reference should name `call_with`. I also drop the "see MethodLookup" pointer in the `instance_method_vectorcall` comment along with the rest of its explanation of recursion counting.

I shorten the comments rather than delete them. Deleting them all would lose the facts a reader needs and cannot easily rebuild from the code. These include: why there is no tp_clear (the class's namespace breaks the cycle); that `loaded_module` is borrowed and cleared by m_free; that a leaked module's state is forgotten, not released, at Py_Finalize; that keyword suggestions exist from 3.13 on; that `PyInit_admin_events` is exported by name because PyMODINIT_FUNC leaves it hidden before 3.9; and that `zae_shortcut_counts` exists for the tests through ctypes and returns 0 without shortcuts. Each of these stays, in one or two lines. The reasons that only repeat the code go.

Some details need care so that the shorter wording still holds. The TypeError qualifier depends on `compat::binding_errors_name_the_class`. The comment there now just says the texts match a Python function on the running interpreter, and I drop the "3.10 on" it used to give. The version logic lives in the compat layer, so that version claim is better checked there than repeated here. The `general_entry` comment must keep that only the stack left is checked, because the interpreter has already counted the level, and that `run_nested` counts one level itself. The `internal_doc` comment must keep that `$module` is hidden by inspect, since that explains the odd signature text. The header comment at the top moves from naming the module path to naming what the file holds, in the order the file presents it.

The same trimming goes through the files that change alongside this one. The compat header's version notes become one or two lines each. The reference header's error convention and its notes on `Borrowed` lifetime get condensed. The doc comments on `steal_or_null` and `borrow_or_null` merge into one. The event configuration view's comments on `is_dict` and `load_json` get shorter too. Other files may need the same pass. Any stale cross-reference they contain should be checked against the actual function names, as with `call_found`.

Since only comments change, nothing observable should move: error texts, `__doc__` strings built by `internal_doc`, and the exported symbols are all code or string literals I leave alone. The existing test suite should pass unchanged, including the ctypes check of `zae_shortcut_counts`. A useful extra check is that the built shared object's code is unaffected. Beyond that, I will reread each shortened comment against the function under it, to make sure no comment now claims less precision than the code or names something that does not exist.